Deserialised arrays can nest without any limit today. Every walk over such a value, including ordering, comparison and indented text output, recurses once per level. Because each level copies its elements, the cost also grows with data times depth. A small crafted input of ten thousand nested arrays, about 120 KB, can use gigabytes when ordered and can run the stack out. Deserialize should refuse array input that nests deeper than a fixed, documented depth, and it should check every level, not only the outermost. Walks over accepted arrays should cost time in proportion to the data.

Deserialize now reads the header and, for arrays, checks only the outermost level: its elements must be well formed and the data must hold no trailing bytes. Nested arrays go unchecked until something walks them. Walks such as ToStringIndented call GetArrayElement, which copies each element, and then recurse into the copy. A deeply nested value therefore costs memory and time in proportion to data times depth, and the recursion itself has no bound. I will add a public kMaxNestingDepth of 64, with the outermost array counting as one level, and refuse anything deeper at Deserialize. Once input is bounded, every later recursive walk is bounded too.

The header parsing, including mapping old-format tags, needs to be shared. I will pull it out of Deserialize into a helper so that a recursive checker can read nested headers the same way Deserialize does. The checker takes the remaining level budget and stops at zero, so its own recursion ends whatever the input. It checks well-formedness at every level along with depth. The old-tag assertion should fire only for the top-level call and not while scanning nested data.

Refusing input fixes the unbounded recursion but not the copying. In the header I add an ArrayBytes view, meaning pointer, size and a "checked" flag, plus an ElementReader. The reader hands over nested arrays as byte views instead of copied Variants. CompareArrays and AppendArrayText can then walk in place. CountArrayElements stops at the first malformed element. Tests should cover nesting exactly at the limit (accepted, also around an int) and one level beyond it (refused). They should also cover ten thousand levels, too-deep data in a second element, old-format arrays, and malformed data at an inner level. Accepted values should read down to their innermost value.